When a flow table is damaged and ends in a lone "&" (an entry with no identifier or text), setting a new entry appends it after that "&". The two ampersands then read as an escaped "&&", so the new entry is hidden and GetFlowText cannot find it. Setting an entry on such a table should still make it readable, and an escaped "&&" at the end of a table must stay as text.

SetFlowText first erases any existing entry for the identifier and then appends the head ("&" plus identifier and "=") and the text with each "&" doubled. It never checks how the table ends. In "&G1=x&", the trailing single "&" joins the new head's "&" into "&&", which the table reads as escaped text. The new entry is swallowed into G1's value. I can't just check whether the last character is "&", because a table ending in "&&" ends in an escaped ampersand that belongs to the text.

So I walk the single ampersands with NextSingleAmpersand, which already tells a lone "&" apart from an escaped pair. I stop when the next one is at or past the last index. If that position is the final character and it holds "&", it is a lone separator with nothing after it, and I drop it before appending. This relies on NextSingleAmpersand probably returning the table size when no "&" is left, which is worth confirming. An empty table never meets the condition. The test should cover both cases. With "&G1=x&", setting G2 should give "&G1=x&G2=y" and G2 should read back. With "&G1=x&&", G1 should still read "x&" and G2 should be readable too.